The benchmark's "painted" figure for the large page of about 5 MB does not mean what its name says. It comes from waiting two animation frames after the page has fully loaded, so it can never be earlier than the load. It cannot show how soon the user first sees content while the engine is still parsing a big page. I want the large-page report to give the time from pressing Apply to the first contentful paint, next to the written and loaded times. For the example pages, I also want to see how long the first press took to write its output.

Today the Measurer connects to loadFinished and to titleChanged. In Apply, once the load has finished, it runs a script that waits two requestAnimationFrame callbacks and then sets document.title to a marker string. The titleChanged handler sees the marker and sets m_painted. So the painted time is always the load time plus a couple of frames. For a page of about 5 MB, the interesting number is how early the engine puts something on screen while it is still parsing. This approach only measures that after the fact, so the figure adds nothing beyond loaded_ms.

The browser already records this moment. The performance timeline has a paint entry named first-contentful-paint, and its startTime is relative to performance.timeOrigin. If I add timeOrigin, I get an epoch time in milliseconds. On the Qt side I take QDateTime::currentMSecsSinceEpoch right before clicking cmdApplyXsl, and the difference is the paint time from the press. It can legitimately come out smaller than loaded_ms, which is the whole point. I keep QElapsedTimer for written and loaded, because it is monotonic. Only the paint figure uses wall-clock times, since the page reports its time in epoch terms. Both clocks are probably close enough for millisecond-scale reporting, though a clock adjustment mid-run would skew the figure.

I read the value with the runJavaScript callback overload rather than through the title trick. That removes the titleChanged connection and m_painted entirely. The callback may arrive after my wait gives up. If it captured a local by reference, it would then write into a dead stack frame. So I hold the result in a shared_ptr to an optional<double> and capture the pointer by value. A late answer lands harmlessly in memory that stays alive as long as the callback needs it. The wait is RunUntil on has_value with a 10000 ms limit, shorter than the 60000 ms used for the load, since the entry should already exist once the page has loaded.

The edge cases come down to a missing value. If no paint entry exists, the script falls back to an object whose startTime is NaN, so the sum is NaN. QVariant::toDouble carries it across. If the wait times out, value_or gives NaN as well. Either way, std::isnan maps it to -1, which keeps the existing convention that negative means it did not come. That needs cmath, memory and optional, plus QDateTime.

The output line for the large page changes. It now prints written_ms, first_paint_ms with no decimals (the paint stamp is coarse anyway) and loaded_ms, reordered so the three read in time order. The header comment at the top of the file describes the new meaning and drops the sentence about waiting two frames. For the example pages, I also print the written time after the first press, since writing the output is part of what a user waits for. Anything that parses these lines, such as a script comparing runs, probably still needs a look, because painted_ms is gone.

A check of this should confirm that first_paint_ms comes out positive and, on the large page, at or below loaded_ms. A missing entry should still yield -1 rather than a hang or a crash. Running with an unreachable paint entry should also show that the 10000 ms limit returns cleanly, and that a late callback does no harm.